The SQLite board store uses a single connection, guarded by one mutex, for every call. While a submit or any other write is waiting on the disk (synchronous=FULL fsyncs, or up to five seconds of busy_timeout behind another process's writer), every page that only reads is stuck behind it: the board, a run's status, a run's file. I want reads of the board, of runs and of run files, and the reverify listing, to go ahead while a write is in progress. The file should stay crash-safe as it is now, and existing stores should still open and migrate as before.

Today SqliteStore opens one handle, db_, with SQLITE_OPEN_NOMUTEX and serialises every call through mutex_. That covers best, run, run_bytes and reverify_list as well as submit and the other writes. The file is already in WAL mode, so SQLite itself lets readers and the writer run at once. The bottleneck is ours. A read takes the same mutex as a write that may be blocked in an fsync or in the busy_timeout wait, so the read waits for the whole write to finish even though the database would have served it.

My plan is to give reads their own connection with its own mutex. db_ keeps writes, plus any reads done inside a write transaction, since those must see the uncommitted state. The new reader_ handle serves the stand-alone reads. The four pure reads (best, run, run_bytes, reverify_list) move to reader_ under read_mutex_. I considered a single handle opened in serialized mode, or dropping the mutex around reads. Neither helps: one connection still does one thing at a time, and a statement running on it while a transaction is open on the same handle would see that transaction's uncommitted rows. A pool of readers would give more concurrency, but one reader is enough to keep pages from queuing behind the writer, and it keeps ownership simple.

Both connections need the same opening logic: open, the "cannot open" StoreError with the SQLite message or "out of memory", and the five-second busy_timeout. I'll pull that into an Open(flags) helper that reads a stored path_. The writer keeps READWRITE|CREATE and runs the WAL, synchronous and foreign_keys pragmas. The reader is opened READONLY and needs no pragmas: journal_mode is a property of the file once set, and the other two only matter for writing.

When to open the reader is the tricky part. A read-only open fails if the file does not exist yet, and before migrate() the tables may be missing. So I open reader_ at the end of migrate, after the schema transaction commits, and only if reader_ is still null, so a second migrate doesn't leak a handle. The open happens while mutex_ is held, which is harmless. The destructor closes reader_ then db_. sqlite3_close on a null pointer is a no-op, so a store never migrated still tears down cleanly. One consequence: calling a read before migrate would hand a null handle to Statement. I'm assuming callers always migrate first, but that should be checked in the server and reverify entry points.

Since reads no longer take mutex_, a read can now see a state from between two writes rather than strictly after every write queued ahead of it. WAL gives each reader statement a consistent snapshot, and the reads are single statements, so that is acceptable. Any method that reads and then writes has to stay on db_. The methods I'm not moving, including the count at the end, stay on the writer. The header comment needs rewriting to describe two connections, and to say that readers, both ours and other processes such as reverify or a backup, read while the writer writes.

Tests should cover a fresh file: construct, migrate, submit, then best, run and run_bytes return the submitted run, which proves the reader sees writes committed on the other connection. Calling migrate twice must not fail or leak. A concurrency test would hold a write transaction open on a second, external connection and check that best still returns promptly instead of blocking. The constructor's error path for an unopenable path should still throw StoreError.